The plugin simulator reports the saves, deletes and creates a run makes, and it warns about frames left loaded. It says nothing when a plugin leaves an existing record at a different size than it found it. A silent resize like this can point to a plugin bug or a layout mismatch, and today it is easy to miss. Both the text and the JSON reports should list every record whose size changed during the run. Each entry should give where the record lives, its size before the run and its size after.

Right now Simulate snapshots the document into EntryView lists before and after RunPlugin, and Changes diffs those into totals. RunRecord carries counters for saves, deletes, creates and frames. TextReport and JsonReport render those counters, but nothing compares record sizes across the run. So if a record keeps its identity but grows or shrinks, it goes unreported. The existing snapshot is built around entries and change kinds, not byte sizes, so I'd rather not overload it.

My plan is to take a separate size snapshot of document.records right before RunPlugin and compare it right after, storing the differences in a new vector on RunRecord. The capture and comparison logic goes in a shared record_sizes header under the tools namespace, probably holding RecordSizes, ResizedRecords, ResizedRecordsText and RecordPlaceText. That way other tools can reuse it, and the simulator only wires it in. That header and its implementation still need to be written and added to the build. The text report appends whatever ResizedRecordsText produces. That helper should return an empty string when nothing was resized, so that unchanged runs produce identical output. The JSON report adds a recordsResized array only when the list is non-empty, for the same reason. Each element holds a readable place for the record (from tag and key), sizeBefore and sizeAfter.

For edge cases: records the plugin creates or deletes should probably not count as resized, since the existing counters already cover them. ResizedRecords should only pair up records present on both sides. Tests should check three things. A plugin that grows a record gets one entry with the correct before and after sizes in both formats. A run with no resizes leaves both reports unchanged. Created and deleted records never show up as resized.